`SqliteSearch::rankLatest` fails to compile on some toolchains, probably C++17 mode or older Clang releases. The server's latest value should still be looked up once and cached per server, with the same ranking results as today, while building on every compiler the project supports.

For a session with a negative `seen`, `rankLatest` calls `try_emplace(serverId, 0)` on `latestOf` and unpacks the result into the structured bindings `entry` and `added`. If the entry is new, it runs `m_latestOf` through `eachRow` with a lambda that captures `entry` by reference and writes the row's integer into it. It then copies the cached value into `seen`. The problem is that capture. Before C++20 a lambda may not capture a structured binding, and older Clang rejects it even in C++20 mode. An init-capture would also work, but it keeps the awkward binding. I would rather keep the `try_emplace` result as an ordinary object and bind a named `std::int64_t&` straight to the mapped value. The lambda then captures a plain reference, and both the lambda and the later `seen` assignment read more simply.

Behaviour has to stay the same. The query runs only the first time a server id is inserted. Later sessions on that server reuse the cached value. If the query yields no row, the value stays 0. The reference stays valid because nothing else is inserted into `latestOf` while it is in use, and map elements do not move anyway. For testing, the stricter toolchain needs to build the file cleanly. A ranking test should then cover two negative-`seen` sessions on the same server and check that both get the queried latest value.